When a medium is written, the menu's runtime gets its caption and label fonts copied in from the system, but the font's licence is left behind. The licence should travel with the fonts, found wherever the common distributions (Debian/Ubuntu, Fedora, Arch) keep it. If it cannot be found, the run should report it as missing. The log's font count should still count only real fonts.

Today planRuntime takes the menu program, Qt's plugin folder and a list of font folders as separate arguments, and MediumSetup holds those same two fields. systemSetup fills them from QV_QT_PLUGIN_DIR and fontFolders(). Fonts are found by trying each folder in turn, and anything not found goes into plan.missing. Nothing looks for the licence, so the staged runtime holds the font files without it. Adding a licence list as a fifth argument would widen an already long signature. Instead I will gather the plugin folder, the font folders and the licence candidates into one struct. A helper will build that struct from the built-in distribution paths, and tests can hand in their own. The licence will be planned as a Font-kind file whose destination is the runtime's font folder under a fixed name. The first candidate that exists wins. If none exists, "the font's licence" goes into missing.

The Debian copyright file has a different name from the Arch and Fedora LICENSE files, which is why the destination name is fixed. In fillRuntime the combined counter expression will have to skip a Font whose destination filename is the licence name, or the log would overcount fonts. MediumSetup and its callers move to the new struct. Tests should pin three things: the first existing candidate is copied, a missing licence is reported, and the fonts count leaves the licence out.